Several database command families each carry their own hand-written copy of the same argument scanning. That scanning recognises "--name value" options and picks out positional words. The copies differ only in which option names take a value, and they have already drifted in form. A fix to one copy has to be repeated in every other. I want one shared implementation, with each family supplying only its list of value-taking names, and the command-line behaviour left unchanged.

In this file, is_value_option_word treats a word as a spaced value option only when it starts with "--", contains no '=', and the rest matches one of "database", "dbc", "message", "signal", "filter" or "data". positionals walks argv, skips null entries, skips a matching option word together with the word after it, and collects every word that does not start with '-'. The other families repeat this almost line for line. One has its own inline strcmp chain for "name", "type" and "file", which is where the drift shows.

I move the logic behind the shared helpers zmcli_db_value_option_word, zmcli_db_positionals and zmcli_db_first_positional. Each family then passes a ZMCLI_DbValueOptions built as a constexpr from its name array and element count. Renaming the array to kValueNames frees kValueOptions for that descriptor. I keep the local wrappers so the callers stay as they are. The shared helpers still need a check that they keep the current semantics: null entries skipped, "--name=value" not consuming the next word, and a trailing value option at the end of argv not overrunning. Tests should pin those cases down, plus a value word that itself starts with '-' being swallowed rather than treated as a flag.